The shown-record type that guards writes assumes every record has an identity column and a code column. The charge-item record (SetupSFXM) has no identity column, so it stores its name (XM) in the identity slot, and its change message reads the name from there. Records should be able to say what they actually are: an optional identity, the key their dependent data is filed under, and any other columns to re-check. The role window's writes should keep guarding on the group's code and the module's identity as they do now.

Today frmRole builds its ShownRecord values with brace initialisation as table, identity, code. It reads shownGroup_.code.value as the GroupID for both the privilege query in 权限() and the group in SavePrivilege. The ApplicationModule records used to guard SavePrivilege and addMenuItem pair UniqueID with Name or ApplicationModuleID in the same three-slot shape. That shape works here, but it makes the charge-item screen misuse the identity slot for a name. So the struct is reshaped: identity becomes optional, code becomes filedUnder, and extra checked columns go in alsoHolds.

I am adding session::RecordWithId for records that do have an identity, rather than using designated initialisers at every call. Most call sites, including both here, have an identity and a filing key. A named helper keeps them short and puts the identity's optional wrapping in one place, while the charge item uses designated fields because it has no identity. In this file every .code becomes .filedUnder and every braced record goes through RecordWithId. The values these calls pass, and the guards they are passed to, stay the same.

Other users have to follow. Reads of identity elsewhere become identity-> because it is now optional. That means dereferencing is only valid on records built with an identity. The charge-item message should read its name from alsoHolds. A test should check two things. First, a record built with RecordWithId still refuses a write when either its identity row or its filed-under value has changed. Second, a record with no identity, such as the charge item, is checked on its key and its extra columns.